The catalogue data model is hard to read. Its record types and fields use short, opaque names: TDec, TPril, TDop, and on field definitions Kom, Graf, Itog, StrN, BS, Perenos, Len, List, Values and DopKey. Anyone working on form export, the command-line listings or the editor has to keep a private glossary just to follow the code. I want these types and fields to carry plain, descriptive English names throughout the code and tests. Behaviour must not change, and neither may the names in the catalogue files or in the listing output users already read.

In this file, `XmlFormPart` reads catalogue records directly. The constructor walks `catalogue.fieldDefs(kind, declaration, appendix)`. For additional forms (kind 1) it skips any field whose `DopKey` does not contain the form's line list. It splits `XML` on '/' to get the tag path and marks the part as tabular when `Graf` is set. It then takes the page count and form id from either a `TDop` or a `TPril` record, and the page ids from a `TDop` only. `joined` and `valueFor` read `Kom`, `Page`, `Itog`, `Values`, `Value`, `Len`, `Perenos`, `StrN`, `List` and `Tag`. The logic itself is fine. The trouble is that none of these names says what the field means.

I want this to be a true rename across the model, not a layer on top. I could add well-named accessors or type aliases and leave the old members in place. That would keep the diff small, but the project would end up with two names for everything, and people would go on writing `f.Graf` next to `f.isColumn`. So I am renaming the members and types themselves. `TDec` becomes `Declaration`, `TPril` becomes `Appendix`, `TDop` becomes `AdditionalForm` and `TGroup` becomes `DeclarationGroup`. On `FieldDef`, `Kom` becomes `kind`, `Graf` becomes `isColumn`, `Itog` becomes `hasTotal`, `List` becomes `perSheet`, `Perenos` becomes `wrapSpec`, `StrN` becomes `lineNo`, `BS` becomes `letter`, and the rest follow the same pattern. The compiler then finds every use for me.

A few names are easy to mistranslate, so I want to get them right. `Graf` means the field is a column with one value per line, and `Itog` means that column's first tag is a total. So `isColumn` and `hasTotal` fit. `List` means the value varies by sheet and is held in `values` by sheet number, so `perSheet` fits. The form-level fields map directly: `PageKol` to `pageCount`, `FormID` to `formId`, `PageIDs` to `pageIds`, `IsNotTableForm` to `notTableForm`, `PrilN` to `appendix` and `StrNList` to `lineList`.

Some things stay as they are on purpose. The catalogue accessors `dops()`, `prils()`, `decs()`, `groups()` and `GetPrilIndex` keep their names, which keeps this change contained. The column headers printed by the listing commands, such as "GroupN", "PrilKol" and "FormID", stay as they are, because users and scripts read them. The pipe-separated catalogue line format must also round-trip unchanged.

The behaviour here has to come through exactly as before. In `joined`, fields with an empty `kind` are still skipped, and the date copy still gets kind "D". Tags 8, 108 and 208 still return the sheet number, and tag 9 still returns the sheet count. The '#' replacement still uses the line number, the "P" mark list still runs from 1 up to `length` inclusive, and wrapped text still pairs lines with tags by index. Since this is a mechanical rename, any change in a condition would be a mistake. I will compare each converted expression against the old one rather than trust a search-and-replace.

Beyond this file, everything that touches the model needs updating. That includes the command-line listing and form parsing (`FormKey` moves to `number`/`version`), the form editor state (`FormState` members move to `kind`, `declaration`, `appendix`, `additionalIndex`, `appendixIndex`), the formula helpers, and the catalogue parsing tests. The tests should keep their current assertions and only change the field names. The `ParseDecLine`/`DecLine` round-trip check and the defaults for unparsable or short lines are what show that the rename changed names and not data. Any export tests for this part should also still produce the same values.